The card selector frame (ECR ID and SD card pickers, the Load and Info buttons, and the Reports group box) has its captions and tool tips fixed in English in the constructor. The rest of the window is moving to captions read from the language/settings file, with built-in English only as the fallback. This frame has to follow. Otherwise it stays English when the user picks another language, and its texts can drift from the ones the file defines. The frame's visible labels, group box title and button hints should come from the same caption source as the other panels.

Right now the card selector frame sets all of its own wording. `NamedLabel` takes a text argument, and the constructor passes literal strings such as "From number:", "To date:", "Total reports:", "ECR ID:" and "SD card number:". The group box is built with "  Reports " as its title, and the Load and Info picture buttons get their tool tips as literals. `ValueLabel` already passes an empty string through `NamedLabel`, because those bold labels are filled at run time with report numbers and dates.

The need comes from the window gaining a single caption pass. It reads section/key pairs from the settings file, falls back to a default text, and writes the result into a control found by object name. The item panel is already losing its literal captions for the same reason. If this frame keeps its constructor texts, each caption has two sources. The constructor string only holds until the caption pass overwrites it, and anyone editing a default has to know to change both places. I would rather the frame only build widgets with stable object names and leave every caption to that pass.

So I drop the text parameter from `NamedLabel` and create the label empty. `ValueLabel` keeps its bold font and now calls the two-argument form. The group box is created without a title, and the two `setToolTip` calls go away. Every object name stays exactly as it is: "lblFromNumStr", "lblToDateStr", "gbInfoRpt", "btnLoad", "btnInfo", "lblECRID", "lblSDID" and the rest. Those names are now the only link between a table row and its widget. The buddy wiring from `lblECRID` and `lblSDID` to the combo boxes stays too. That means an ampersand in a translated caption still gives keyboard focus to the right box.

One edge case is name collisions. This frame's value labels are called "lblFromDate" and "lblToDate", and the item panel has caption labels with the same names. The caption table scopes those item-panel rows to the "pnlByItems" container, so the value labels here are not overwritten with "From date:". The frame's own rows still need a look: they should look up widgets under the frame's object name rather than the whole window, which is probably what the frame constant is for. The group box title also needs a look. The literal had leading blanks, and the framed or leading-blank target should reproduce that spacing from the file text. The button hints have to map to the tool-tip target, not the visible text, since those buttons show only an icon.

A test should build the frame alone and check that the caption labels, group box title and tool tips start empty. It should then apply captions from an empty settings file and check that each control gets its default text, with the group box padded and the buttons' hints set. It must also check that `lblFromDate_` and `lblToDate_` here remain empty. A second case with a file that overrides one key should show that the override wins.